When entries from the ledger are transferred to the declaration, an entry whose account no longer exists, or has become a title account (status "N"), is silently skipped. The user sees no message and cannot tell why that value never arrived. Every entry left untransferred for this reason should be reported, as other refusals already are.

Today LANCAVAL walks the unposted entries and looks up each account with conta. When the lookup comes back empty or the account's CDSTATUS is "N", the loop just continues. Accounts that exist but have no destino already go through recusa with a message, so users get feedback for one kind of refusal but not for this one. I'll send the missing-or-title case through recusa as well, with a message saying there is no detail account in the chart of accounts. I won't fold it into the destino branch, because the cause differs and the user has to fix it somewhere else. The entry stays unmarked, so it can be transferred once a detail account exists.

The test has to change. The fixture probably contains 7777 as a missing or title account, and that now raises an alert. So each LANCAVAL run needs three Enter presses instead of one: for 9003, 9004 and 7777. The test should check that the 7777 message and the new text are shown. The marks and the count of 3, then 0 on the second run, stay the same.